The start position is only known inside the main window, so a freshly opened level or a tool resetting the player can't land them where start-up does. Every level should begin from one shared start pose: middle of cell (2, 2), facing heading 0.

Today kStartX and kStartY (2.5 each) sit in the main window's header, and startUp copies them into pose.playerX and pose.playerY, leaving the heading at its default of 0. The window is gaining an openLevel that rescans the maze and has to put the player back at the start. A tool that places the player anywhere probably wants that same starting point. Copying the two coordinates again would spread the knowledge, and a reset has to restore the heading too, not just the position. So I am moving the start into this header beside Pose, as a whole Pose constant built from kStartX, kStartY and heading 0. Whole-pose assignment then resets everything in one step.

I am also rewording the playerAngle comment to point at kTurnStepDegrees instead of a bare "2". The old constants leave the window header, so startUp reads from kStartPose. The window source now includes world/keys.h, which is probably where this header lives. A test should check that opening a level after turning and walking leaves the pose equal to kStartPose, heading included.